Input aimed at a view's content area can be queued before the window has been shown. Today only the toplevel window is prepared at creation, so the content area is not ready to take that early input. It should be ready as soon as the window is created, so that no early input is lost or mishandled.

Right now create_window calls gtk_widget_realize only on the toplevel, after connecting the delete and focus handlers. That gives the toplevel its GdkWindow, which the code after it needs for the window-manager function hints. The content child probably stays unrealized until the window is shown. Until then, input queued for the content area has no native window to go to.

GTK realizes a widget's ancestors before the widget itself. Realizing content therefore realizes the toplevel too, and the hint code that follows still has its window. I prefer a single call on content to calling realize on both widgets, since the second call would do nothing extra. The comment needs to say this, so nobody reverts the call to the window. One thing to check is that content is already packed into the window at this point. Realizing a widget outside a toplevel does not work properly.

A test should check two things. After create_window, both the toplevel and content have a GdkWindow before any show. Input queued to content before showing is then delivered.